In `frmV9Con::buildLeftPanel`, the "All I/O Cards" and "Monitoring" group boxes are built by two nearly identical blocks. Each block makes a titled frame with a vertical layout holding two stacked command buttons. This duplication makes the left panel harder to read, and it invites the two frames to drift apart when one is edited. I want that repetition gone. The object names, titles, button captions, member pointers and layout order must stay exactly as they are today, so that nothing visible or addressable by name changes.

Right now `buildLeftPanel` constructs Frame1 and Frame2 by hand. Each one creates a `QGroupBox` via `named` with `panel` as parent, puts a `QVBoxLayout` on it, and creates two buttons through `button`. The buttons go into `m_cmdUpload`/`m_cmdDownload` and `m_cmdStart`/`m_cmdStop`, and each is added to the layout in order. The two blocks differ only in strings and in which members receive the buttons. That copy-paste is the whole problem.

I'll fold the shared shape into a local lambda that captures `panel`. It takes the frame's object name and title, then for each button a reference to the member pointer, an object name and a caption. It returns the group box, so the later code that places frame1 and frame2 keeps working with the same local names. I'm choosing a lambda over a new private member function because the helper only makes sense here and needs `panel`. A class method would mean touching the header, which isn't worth it for two call sites. Frame3 ("Com.Card") starts the same way, with a titled group box and a vertical layout, but I'll leave it alone rather than force it through the same helper.

The lambda has to take the member pointers by reference (`QPushButton *&`), or the members would never be assigned and would stay null. Signal connections made elsewhere depend on those members, so this is the key edge case. A test, or a quick check, should confirm that findChild finds "Frame1", "Frame2", "cmdUpload", "cmdDownload", "cmdStart" and "cmdStop". It should also confirm their titles and captions are unchanged, that the four members are non-null, and that each frame's layout lists its two buttons in the original order.